The print tests can only inspect a printed job as pdftotext output, one text per page. Some checks need the PDF file the spooler produced for a given document, not just its text. Tests should be able to wait for that job's PDF to land and get its path, with the text reading still working as before.

Today PrintedPages polls the output folder for up to 60 s until a PDF for the named document appears and its size stops changing. Then it runs pdftotext -fixed 6 on it and splits the result into pages. Finding the file and reading its text happen in one function, so a test that wants the PDF itself has to repeat the polling loop. I'd rather not duplicate that timing-sensitive wait. So I'm moving the search into its own function, LandedPdf. It returns the Unix-side path (UnixOut() plus "/" plus the found name) once the file has landed, or an empty string on timeout. PrintedPages then calls it and keeps the same pdftotext step and page splitting.

One edge case: PrintedPages now builds the ".txt" name before checking for an empty path. That is harmless because it returns an empty vector right away in that case. I'm also adding stdio.h, probably for the new callers that open or remove the PDF directly. Tests should show that PrintedPages still gives the same pages, and that LandedPdf returns an empty string when nothing arrives.